Some tile renderer tests pin incidental drawing details rather than behaviour that matters. One test fixes exact pixel coordinates, alpha values and colour formulas for how water is offset, widened and split onto its own layer, and how a spike is coloured. Any harmless retuning of those visuals breaks it. The suite should keep checking that batched tile drawing produces the same pixels as one-by-one drawing, but stop freezing these hand-picked numbers. This is part of a wider clean-up of over-specific tests.

The tile renderer test file holds two tests. BatchedDrawingMatchesOneByOneDrawing compares the tile and water images from batched drawing against plain drawing for each live section. That is a real contract: two paths must agree. WaterIsWidenedAndLoweredOnItsOwnLayer is different. It builds a single empty section through the emptySections helper and places a water cell and a spike cell. It then asserts exact values: alpha 160 at three x positions, a white cell corner 5 px lower, nothing at the neighbouring columns, and a spike red channel of 40 + 9 * spikeCode. These numbers encode today's art choices and the test texture, not a requirement, so any visual retuning breaks the test.

I plan to delete that test, and emptySections too, since nothing else in the file uses it. Rewriting the test against looser bounds would still tie it to the water geometry, so I would rather rely on the equivalence test. The equivalence test still catches regressions where the two drawing paths drift apart. The same pruning fits elsewhere. The title-screen test pins fade timing and logo bob positions frame by frame, and the level-loading check of lastSection / 2 only restates arithmetic on a value already asserted. Removing the title test also leaves frame60 and the cmath include unused there, so they go too.

After this I need to confirm every remaining test file still compiles and that no other test depends on the removed helper. The batched-versus-plain comparison must still run over all live sections.